Moving ticked read-out measurements into a history wipes the history's stored totals (lines 3 to 5 of MeasData.csv), even when some of that history's measurements are still ticked. The moved measurements arrive unticked, so the existing ticks and their totals should stay intact.

Today MeasDataAfterMove sets line 2 to the date of the last measurement moved in. It then clears every line from the one after the date up to line 9. It pads the file to 9 lines and leaves the rest alone. That is right when nothing in the history is ticked. When measurements are already ticked, though, the totals for those ticks (Pm, Voc and Isc on lines 3 to 5) get thrown away. The moved files come in unticked, so those ticks do not change. I'll add a defaulted `keepTotals` flag rather than a second function. With it set, clearing starts after line 5 and lines 3 to 5 keep their bytes. Existing callers keep today's behaviour.

MoveTickedReadOut decides the flag by reading the history's named ticks before the move. The flag is set only when that read succeeds and names at least one file. If no tick memory can be read, the function falls back to clearing. That is probably the cautious choice, because totals that cannot be matched to ticks would mislead. The tick memory rewrite also needs to keep treating the totals as belonging to the ticks when the ticked set is unchanged. A test should check both paths. With the flag set, lines 3 to 5 stay as they were while lines 6 to 9 are emptied and line 2 takes the date. Without it, lines 3 to 9 are all emptied. Both paths should also pad a file shorter than 9 lines and preserve line 1 and every line from line 10 on.